The coverage report counts Arabic, Hebrew and Thai as covered whenever a font has their glyphs. The player draws one glyph per code, left to right, so these scripts come out reversed, unjoined, or with marks in cells of their own. The report should list such scripts apart, with where they are used, and keep them out of the exit status and --missing.

The header has only IsControl-style predicates (IsExpectedBlank, IsLetter) and ScriptOf, which reads from a bit-per-class table. Nothing tells a character drawn faithfully apart from one the player distorts. I want a public query returning independent bits, since a point can be both right-to-left and joining, as ب is. So I add a NotAsWritten namespace with RightToLeft (Bidi_Class R or AL), Joining (Joining_Type D, R, L or C) and CombiningMark (Mn or Mc), plus NotAsWrittenOf. In the ICU generator these become new internal class bits 8, 16 and 32, and the runtime maps them onto the public values. Expected-blank points and unassigned points get none of them, because an unassigned point only takes its block's direction. Transparent joiners like fatha still count as marks, and AN digits count as neither.

NeededCharacters has to remember every text a marked character appears in, so that places are counted once per script. A unit test checks representative points: Hebrew, Arabic, Syriac, Mongolian, Thai, Devanagari, NFD acute, ZWJ, RLM, a variation selector, an unassigned point. A CLI test checks the grouped report, that the exit status does not change, and the new by-script lines in the existing expectations.